The book chooser, which is the "FramBooks" group box with its "LstSfarim" list of eight books, is built and managed entirely inside the main window. Its construction, its Hebrew and English captions, its per-language font size and its fitting are spread across MainWindow's creation and language code, and the window exposes the group box and the list as public members. I want the chooser to be a self-contained widget that handles its own language and reports which book is chosen. Its behaviour must not change: the same object names, captions, font sizes and tab order.

At present MainWindow::createBookChooser builds the FramBooks group box, fills LstSfarim with eight empty items and connects currentRowChanged to LstSfarim_Click. The language code fills those items from a kBookCaptions table and sets the group title through applyLanguageTexts. It adjusts the list's font in applyLanguageFonts, and fitBookChooser handles sizing. Tests reach straight into window->LstSfarim and window->FramBooks. So the chooser has no boundary of its own, and any language change has to know its internals.

I am moving it into its own QGroupBox subclass. That class keeps the "FramBooks" object name on itself and "LstSfarim" on the inner list. It emits a signal carrying the chosen row and offers chosenBook, chooseBook, bookName and applyLanguage. The language routine takes over the captions table and the point sizes, 10 for English and 12 for Hebrew. I make the list the focus proxy so that focus and tab order still reach it. The window keeps only an m_bookChooser pointer, and the FramBooks and LstSfarim members, createBookChooser, applyLanguageFonts and fitBookChooser all leave the header. The alternative, keeping public members and simply relocating code, would leave callers depending on the list. The window's remaining uses of LstSfarim, such as the row checks in the panel handling, probably need to go through the new accessors. Those still need a look.

Because the members disappear, the tests have to find the widgets by object name through control<QListWidget>("LstSfarim") and control<QGroupBox>("FramBooks"). They should pin down several things: the English and Hebrew point sizes, the item text for Kitzur in Hebrew, the Hebrew group title, the initial row of 0 and the list's place first in the tab order. Keeping the object names unchanged is what lets these tests find the widgets at all.